Every account-scoped call in the sandbox broker repeats the same opening: admit the caller, check the PIN for order actions, look up the derivatives or equity account, and refuse with a 404 that names the market. Every listing call then fills the same success fields by hand. The derivatives and equity copies of each call differ only in market, so they drift and double the work of any fix. The refusals must stay exactly as they are: same order of checks, same status codes, same "account not found" message.

Today the call helper gives me `admit`, `pin_ok`, `derivatives_account`, `equity_account` and `no_account`. Each broker operation strings these together itself. For example, the derivatives account query admits, looks up the account, and on a miss returns `no_account` with "derivatives". The equity query repeats the same chain with "equity". The order listing first branches on `is_same_v<Item, DerivativesOrder>` to choose both the lookup and the market name, then fills success, status 200, the kept items and the count by hand. That filling is the same in every list.

I want one place that picks by market at compile time. An alias maps `Market` to the account state type, and a templated `account<M>` dispatches to the existing lookups with `if constexpr`. On top of those, `admit_account` returns the found account or null, leaving the refusal in the caller's result. There are two overloads. The plain one admits and then looks up. The order-action one checks `pin_ok` between admission and lookup, so a bad PIN is still refused before an unknown account, as it is now. I keep the lookup-and-refuse step private so callers can't skip admission. A runtime `Market` parameter would fit the existing functions, but it can't fix the return type, and the callers need the concrete state type to compute figures. I also add a free `list_result` that builds the 200 response from a vector, taking the item type from `R::items`.

The callers need rewriting: the account query and list functions become templates over `M` taking a maker function, and order lists and actions use the new helpers. Tests should pin down three things:
- an unknown account gives 404 with "derivatives account not found: …" or "equity account not found: …";
- a wrong PIN on an order action is reported ahead of an unknown account;
- an empty list returns success with count 0.